German text capitalises every noun, so a capital letter does not mark a name there. Because of this the spelling and grammar checks "correct" given names in German sentences, turning "Greta" into something like "Grete" or trading one name for another. Names should stay as typed. A noun that is one slip away from a real word, even next to a name, should still be fixed ("Dienstga" → "Dienstag", "Fenstre" → "Fenster").

Today findMisspellings asks the speller for corrections and takes the first candidate. In German, text::isNameInSentence only sets nounMeant, so a capitalised unknown word is treated like any other misspelling. The capital is ordinary there, so nothing stops a name from being changed. I want a check, readsAsName, that runs on the best candidate before the candidates are filtered. It uses the English dictionary as a list of names: a word it knows only with its capital is a name. If the candidate is such a name, it is rejected when it is more than one likely slip away and not common enough ("Lukas" → "Luke"). If the typed word is such a name, it is kept unless the candidate is in the language's frequency list and one slip away. That way "Sontag" → "Sonntag" and "Wendesday" → "Wednesday" still get fixed.

A plain "skip capitalised words in German" rule would miss every noun typo, so that is out. The test should pin down several things, for both spelling and grammar in German. Sentences whose names (Marta, Ingrid, Greta, Helga, Sven, Hamburg) stand among ordinary correct words must come back unchanged. A misspelled weekday and a misspelled noun must still be corrected, including in a sentence that starts with a name.